Exporting the history to CSV currently runs to completion before control comes back to the window. With a large history the settings pane simply waits, with no sign of progress and no way to stop it. What is wanted is an export that runs beside the window. While it runs, the pane should show how far it has got and offer a Cancel button. Cancelling should leave no new file and should keep any earlier file untouched. It should be reported as cancelled, not as a failure. Clearing history should not be possible while an export is running.

Right now `exportHistory` asks for a path and then calls `ScanExport::save(*m_model->store(), *path)` synchronously. It shows the saved or failed message from the result. Nothing can report progress or stop it midway, so the pane can't reflect a running export. I'll hand the work to an `ExportJob` object owned by the model. It reports `progress(done, total)` and `finished(result)`, and the model keeps it in a `QPointer` so `exporting()` can check `m_job && m_job->running()`. I could have looped over rows on the GUI thread with event processing, but that would reenter the pane's rebuild and make cancellation messy. A job with signals keeps the model simple.

The model stores `m_done` and `m_total` so a rebuild can seed the progress bar. It re-emits progress as `exportProgress`, and emits `changed()` when the job starts. I expect `show()` to raise `changed()` again when it finishes, so the pane swaps back to the Export button; that needs checking. In the finished handler I call `deleteLater()` on the job and clear `m_job`. The result now has a `cancelled` flag, which gets its own neutral message through `cancelledMessage` rather than the failure path. Guarding `exportHistory` with `exporting()` stops a second export starting on top of the first. `cancelExport` just forwards to the job if one exists. The `!m_model` recheck after the prompt stays as it is.

The pane needs a progress bar and a Cancel button while exporting. Progress should update the bar in place instead of rebuilding. Clear must be disabled during an export. Tests should pin down several cases. Cancelling before the first row, and cancelling part way, must both leave any earlier file unchanged and create no new one. The job must emit progress and a non-failed finish. The date formatting should match Qt's ISO output across the edge cases.